The main window keeps its own pointer to the browser's picture list and reaches straight into the list widget: it counts rows, walks the selection and sets focus. The browser is meant to own that control. The main window and the benchmarks should go through the browser instead, so that the list's details stay in one place.

Today TFrmLumivex builds LisFiles itself, hands it to TPictureList, and keeps the pointer as a member. Code such as LisFilesDblClick, UpdateStatus, FocusFileList, MenSlideshowClick and the select-all key uses the QListWidget directly. That includes subitems like colPath and the show-row data role. The list's layout and item encoding therefore leak into the window, and the ownership comment has to explain the split. I want TPictureList to create the list in MakeList, inside the list panel's stacked layout, and drop the window's LisFiles member. The window then uses value accessors: Count, SelectedItems, SelectOnly, FocusList and SelectListedRows.

Because the list is now created later than the other controls, Tab order would change. So the constructor takes the control that comes before it, probably the folder box, and puts the list straight after it. The benchmark code that polled window.LisFiles has to move to Browser->Count() and SelectedItems(). Tests should check three things. Double-clicking a selection shows the right paths, rows and back colours. Starting a slideshow on an empty list does nothing. Tab still goes from the folder box to the list.